When a fill run is confirmed, the spreadsheets ticked for saving are ignored. Documents get filled, but no spreadsheet does, because the spreadsheet step is an empty stub. Each ticked spreadsheet should be filled from the model's fields, at the sheet number chosen for it. Any messages that come up should appear to the user, and the spreadsheet application started for the run should close when the run ends.

Right now ConfirmForm::processSheets only marks `run` as unused, so the spreadsheet part of a fill does nothing. The program state already holds what I need: SheetPaths, SheetNumbers, FieldNames, AppFolder and DocCount(). The save checkboxes in m_chkSave look like they list the documents first and then the sheets, so sheet k (counted from 1) maps to m_chkSave[docs + k]. I'd like a test to confirm that indexing for both the first and the last sheet. For each checked sheet I call SheetFill::ProcessSpreadsheet with its path and number. If SheetNumbers is shorter than SheetPaths, I fall back to sheet 1 using value(k - 1, 1).

I create a single SystemEngines inside the function rather than keeping one on the form, so the applications started for the run shut down when it returns. Messages go back through a callback that shows a MessageBox parented to this form. That keeps the fill code free of the UI. The calc module, qltcalc.so, also has to be installed alongside the program, and the setup code copies it and cleans it up. The other SheetFill/engines pieces still need a look.